The verdict legend's four coloured panels (veto, passed, advisory, not judged) keep their own copy of the colours, separate from the verdict definitions that the values are drawn with. The dialog template also holds each panel's label separately. So a verdict's colour or name can change in one place and the legend silently drifts out of step. The legend should take both its colours and its labels from the verdict definitions, so that the panels always match how values are actually drawn and named.

Right now the header only declares kVerdictPanels and FindPanelColors. The table is defined elsewhere with a control ID, a background COLORREF and a text colour per panel, and the background is written out by hand. Nothing ties a panel to a Verdict, so its colour can differ from what LookOf gives for that verdict, and its label can differ from the verdict's name.

I'll give PanelColors a Verdict field and build each entry through a small constexpr helper, LegendPanel. It pulls the background from LookOf(verdict).color and keeps white text. That only works if LookOf is constexpr in Verdicts.h, which still needs checking. Making the table inline constexpr in the header, and making FindPanelColors constexpr too, lets the lookup run at compile time. It also means the out-of-line definitions in the source file must go, or they will clash. I could have kept the table in the .cpp and only added the Verdict field, but then tests couldn't check it at compile time. The header now needs Resource.h for the IDC_ST_* identifiers.

For labels I'll add PanelText, which returns the verdict's legendText and an empty string for any other control. The window code that sets up the template then has to call PanelText for each panel rather than rely on the template's fixed strings. That caller still needs updating, and legendText has to exist in the verdict look. Tests should pin down that each panel's background equals LookOf of its verdict, that the four panels keep the order veto, passed, advisory, not judged, and that unknown IDs give null and empty text. Most of this can be done with static_assert.